The file-system tests repeat themselves, and their checks on things planted where we write are uneven. When this system cannot make symbolic links (Wine 8 makes none for Windows programs), the whole link test is skipped, dangling link included. Folders, second names and pipes sit in another test, each with its own ad hoc checks. I want one uniform check per planted kind: which writes are refused, whether a read opens, that nothing blocks, that the victim file keeps its content, and that nothing appears behind a dangling link. A kind the system cannot make should be passed over alone. The basic path and stream checks can also be merged.

Today the file has five tests. PathKindsAndFolders and TextStreamsUseThePlatformLineEnd check the basics separately, though both only need a temp folder and a file. WritesNeverFollowALinkNorReachAFileOfSeveralNames makes a symbolic link to a victim file and calls GTEST_SKIP when makeSymbolicLink fails. That drops the dangling-link checks along with it. OnlyPlainFilesAreOpened then checks the temp folder itself, then a hard link and a fifo, each in its own conditional block. Only the fifo block times the opens against two seconds, and the victim's content is only rechecked for the link and the hard link.

The underlying need is the same for every kind. Something another user planted at a path we write must never be written through, and a read either opens it or does not. So I will put the kinds in a table of rows: a name, a function that plants the kind at a path, the modes that must be refused, and whether "rb" opens it. The dangling link also has to refuse createNewFile. I mark that with a pseudo-mode "new" in the refused list, so I need no separate flag. Each row plants at its own path, named after the row, under SCOPED_TRACE. If planting fails, the row is passed over with continue, so one missing kind on Wine no longer hides the others. The comment above the test keeps the note on why reparse points cannot be shown under Wine.

The rows carry over what the old tests expected. A link refuses w, wb, a, a+, ab and r+ and reads. A dangling link refuses a+ and new and does not read. A second name refuses a+ and w and reads. A fifo refuses a+ and w and does not read. For the folder I plant a fresh directory with makeDirectory, rather than opening the temp folder itself. It refuses a+ and is not read. After each row the same checks run for every kind. All opens must finish within two seconds, so a blocking open of any kind would show, not just the fifo. The victim must still read "precious", and the file behind the dangling link must not exist. The hard-link row writes into an error_code captured by reference. Only that row uses it, so sharing it is harmless. Rows that capture victim and elsewhere need [&]. The mode loop copies each entry into a std::string, so comparing against "new" is a plain string compare.

I merge the first two tests into PathKindsFoldersAndTextStreams. The lines file now also serves for the pathKind File check and the removeFile checks, so the separate file.txt goes away. The open-and-close boilerplate becomes the existing opens helper, for the accented name and for the umask test's loop. The helper has to be declared before its first use, so the anonymous namespace moves above the first test, with CreationMask now after the helper.

In the umask test I drop the readFileBytes check on the fresh file. writeFile returning 3 already shows the write, and the test is about permissions. I keep the comment on the umask 000 host, now inline.

What the table must pin down is the exact refusal set per kind and the read expectation, not merely "some mode fails". The shared checks must guard against any side effect on the victim or the dangling link's target. The header comment gains a note that the file also covers what others may plant where we write.